Several of our unit-test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites them: trailing comments in the case tables line up differently, long initializer rows wrap differently, and short if and for bodies move onto one line. That leaves noise in every later edit to these files and makes real changes harder to review. I want these test files brought into the formatter's layout so that formatting them again changes nothing. No test case, expected value or behaviour should change.

In this file the case tables for StripInternalStuffFromJapanese, CreateJDictForm and CreateInflectedTranslation use trailing comments that were lined up by hand. Each table pads its comments out to one shared column, and some rows with no comment sit between rows that have one. The formatter does not lay comments out that way. It aligns trailing comments only across a run of consecutive lines that all carry one, and it uses the smallest padding that works for that run. A row with no comment ends the run. So in the first table the "a{b-MO}-MO" row stands alone, "Ka" and "a-Nb" form one run, "Qta" stands alone, and the last three rows form another run. In the inflection table the row with "Unknown" has no comment, so the rows after it form one run lined up to the widest of them, the "走っている" row.

That is the whole reason the layout drifts. Nothing in the logic is wrong. The hand-made column just does not match the tool's rules. I could wrap these tables in formatter-off markers to keep the hand layout, but then they never get formatted again and slowly go out of step with the rest. The runs the formatter makes read well enough. So I would rather accept its output everywhere and keep the tables under the formatter.

The Japanese literals are the tricky part. Strings like SJIS("ボX") and "書く" hold multibyte characters, so the width I see in an editor need not match the width the formatter counts. That is why I will not nudge the spacing by eye. I will take the formatter's result exactly as it comes, even where the comments look a little off in some fonts. Trying to "fix" that by hand would only bring back a difference the next run undoes. The same goes for the comment texts themselves, such as "ボ's trail byte "{" opens no group". They have to stay the same, because they explain why each case exists.

The other test files need the same pass so the whole suite ends up in one consistent style. In the CookTranslation table, long case rows get broken up with one field per line. The expected form-name vectors in the AWSet test and the gross-class table get new wrapping. In the EPOS test, short if and for bodies get joined onto their controlling line, and the long placeholder condition gets wrapped. All of these are whitespace changes. I will look over each file to make sure no string literal, number or brace nesting changes while the lines are rewrapped.

The real risk in a change like this is altering test data by accident. One example would be dropping or reordering an entry while breaking up the CookTranslation rows. Another would be changing a literal such as "Imper-Neg-IP" while rewrapping the form-name list. So I will compare each file with whitespace ignored. Only layout should differ.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites, covering StripInternalStuffTest, CreateJDictFormTest, CreateInflectedTranslationTest and the others touched, still build and run the same cases with the same expectations. A second formatter run over these files should then produce no further changes, which confirms the layout is stable.